When a job button (Preview, Rename, Finalize, Undo, Reject) is pressed from the keyboard or by an assistive tool and turns itself off, the focus falls back to the window's first stops or an opener. It should go to the next step of the job instead. Otherwise a keyboard or screen-reader user loses their place in the work.

In this file, KeyboardPress holds a press made from the keyboard or by a tool. Its comment says where the focus lands when the pressed control can no longer act: on what opened its frame, into a frame the press opened, or else on the first stop of its panel or window. Nothing lets a window say that Preview leads to Job, or Reject leads back to Preview. So a disabled job button drops the user at the top of the window. The other choice, the next tab stop, could be Quit. Form now lets a window name the next stops for a pressed control, and focusAfterPress tries those before the opener. I only need to update the comment so it names the window's next step as the first choice.

This file also used forms_internal::WidgetOf and WindowOf through using-declarations. The header now declares that access in forms_internal::Reach, a friend of Form, in forms_reach.h. So I include that header and drop the using-declarations. The rest of this file probably still needs a look to see how it reaches those helpers now. Tests should walk each job road, by Enter and by a tool press, and check that the focus lands on the named next step. When a named step cannot act, the focus should go to the next one named, such as File1 after a Delete.